The backup context keeps the chosen day and its selection state as about a dozen loose fields. These include the date string, the per-hour and per-minute recording flags, the camera flags and the camera page. That makes clearing and passing that state awkward. I want it grouped into one day-selection value that resets as a whole, with behaviour unchanged and the tests still pinning the same dates and camera picks.

Today BackupContext holds m_strSelDate, m_bHourHasRec, m_bCamExist, m_bMinuteHasRec, the two minute scratch arrays, the last start and end hours, m_bCamSel, m_nCamPage and the two camera counts as separate members. Clear() resets each one by hand with memset or assignment, and some are set to -1 rather than zero. Adding a field means touching Clear and hoping nothing is missed. I am folding them into a single backup::DaySelection member, m_day. Clear then becomes one assignment from a default-constructed value, and that value has to carry the -1 defaults for the last hours itself. Clear also zeroed the record and selection maps and m_DayMapTmp. How those are reset now still needs a look. m_nCurSlot stays on the context and gets its own reset.

Every reader follows the new names. SelectedCameraCount and SelectedCameras read m_day.camSel, and OnAdd builds the entry from m_day.date. In this test fixture, SetUp and the too-long-label case set ctx.m_day.date. That case still has to play nothing and leave kPlayHour enabled. The other suites check m_day.date, m_day.camSel and m_day.camPage with the same expected values. That shows the regrouping changes nothing.